At startup, the settings are read from two places: the per-user record and the exchange file. Either one can be something other than an ordinary file. A named pipe makes startup hang until some other program writes to it. A symlink to a device such as /dev/zero is read with no natural end. A folder also gives nothing sensible. When anything other than a regular file of sane size sits in either place, it should count as missing. The settings should then keep their defaults, and the other source should still be read as usual.

Right now ReadExchangeFile opens the exchange file with QFile and reads up to kLargestReadBytes. XdgSettingsStore::readValue opens each entry with QFile and rejects it only when it cannot be opened or file.size() exceeds kLargestValueBytes. Neither checks what kind of file it is. Opening a FIFO read-only blocks until a writer appears. A character device reports a size of zero, so it passes the size check, and readAll then keeps going. The size test therefore does not help for exactly the cases that hurt.

Both readers need the same rule, so I will put it in one shared helper, readRegularFile(path, limit). It returns the bytes, or nothing when the path is not a regular file, is larger than the limit, or cannot be read. I prefer that to patching each QFile call. I think the type has to be known before opening, and it has to be the type of the target after following symlinks, so that a link to /dev/zero is refused. Probably it should also guard against the file changing between the check and the open. I still need to look at how the helper handles that. The exchange file's limit becomes kLargestFileBytes, and a file above it is now rejected outright instead of being cut short. The comments on XdgSettingsStore and ReadExchangeFile should say that anything else counts as no file.

The test covers both places and three kinds: a named pipe, a folder, and a symlink to /dev/zero. For each, it saves settings and then replaces one path. After loading, whatever came from the replaced source is back at its default, while values from the untouched source still arrive. The checks are CurrentFolder, ImagePath and ImageTempo. The named-pipe case also shows that loading returns at all.